The bench's management endpoints read counts and limits from JSON bodies in several places. These are the fault count for "fail" and "stall", and the printer limit when a printer is added or its mode is set. Each site repeats the same clamp-to-zero-and-cast expression inline. The expressions are long and awkward to read, and it is easy for one site to drift from the others. Every such value should go through one shared conversion, so that negative inputs always become zero and behaviour stays identical everywhere.

Today, answerFaults and answerPrinters take a signed 64-bit integer from the request body. Some come from the `integer` helper with a default, and the failure count for "fail" is read earlier in that branch. Each site wraps the value in `static_cast<std::size_t>(std::max<std::int64_t>(value, 0))` before passing it to `failNext`, `stallNext`, `addPrinter` or `setMode`. The four copies currently agree. But the expression is long enough that the `failNext` call spills over two lines, and nothing keeps a future copy from leaving out the clamp. Without it, a negative value would wrap into a huge `size_t`.

I want a small free function next to `integer` and `idIn`. It takes the int64, clamps it at zero and returns a `size_t`, and every call site uses it. I prefer a plain conversion over adding a "count" variant of `integer`. The fail branch already has its own `count` variable, and `setMode` and `addPrinter` pass a "limit" key, so a helper that converts a value fits all four without changing how defaults are read. Zero stays the meaning of "no limit" or "none", and a negative value still maps to zero, so behaviour is unchanged. Values above the int64 range are already handled, or not, by `integer` itself, and I leave that alone.

Nothing outside this file should need to change. The rest of this round is unrelated reformatting in the raw printer's code and a new end-to-end test file. Existing tests should keep passing as they are. If I add a check, it would post a negative "count" to stall and a negative "limit" to a printer's mode, then confirm that both are treated as zero rather than as an enormous number.